The "Obwód RC" transient tab draws its three voltage curves, but a screen reader gets nothing about the plot once a press has drawn it. A printout has no lines for the readouts beside the plot either. The capacitor-charging tab is getting both. The RC tab should match it. After a press, a screen-reader user should hear the time shown, the range each curve (Uz, Uc, Ur) spans with its colour, and the voltage scale. A printout should list the voltage scale from bottom to top and the time axis. Before any press, it should list nothing.

Right now rcLesson() fills in the controls, the curves Uz, Uc and Ur in volts, and pressRc, which hands the readouts back through a Handover even when the press fails part-way. TransientLesson now has two function pointers, describePlot and printLines. The RC lesson leaves both as nullptr, so whatever reads them has nothing to call for this tab. The capacitor lesson is getting its own pair, and the RC tab needs the same.

For the description I can't copy the capacitor's approach of quoting the last tabulated row. The RC source voltage can swing, so the capacitor and resistor voltages need not end at their extremes. Instead I scan columns 1 to 3 from row 1 up to rowCount(). I compare values parsed with parseQuantity using the separator the table was written with. I quote the original cell text through trimmedReading at the lowest and highest rows, not a reformatted number, so the spoken text matches what the table shows. Readouts 0, 1 and 2 appear to be the scale top, the scale bottom and the time. I guard the indices so a short readouts vector reads as empty rather than throwing. I add the numbertext include for parseQuantity.

For printLines, an empty vector before any press is a requirement, so each line depends on its readout. The scale line appears only when readout 0 is non-empty. I list bottom before top because the scale runs from its bottom. The time line appears only when the trimmed time reading is non-empty. A static empty string lets the lambda return a reference safely. If the press fails early, for example on an "x" input, the readouts it never wrote stay empty and the lines stay empty too.

The test should run a real press through the description. It should check that printLines is empty before the press and after a failing press. For the " 1 " case it should pin the lines "Skala napięcia U [V]: -10; 10" and "Oś czasu t [s]: 0; 1", which also proves the time gets trimmed. It should also pin the full Polish sentence with the six ranges. If the source reads 10,000000 at both ends, that still has to come out as a range from equal values.